The pattern grid class carries the whole selection API itself: the region, clearing, select-all, fill, border, content shifts and colour clearing. This bloats an already large class and mixes selection state with everything else. The selection and its commands should live in one separate component that the grid exposes, so that callers reach them there.

Today TPatternGrid holds m_selectionRegion directly and offers SetSelectionRegion, GetRegionHandle, ClearRegion, CancelRegionObject, SelectAll, FillRegion, MoveRegionContent and related methods as its own members. The move tools in this file check whether the pressed or hovered cell lies in the selection with m_grid.GetRegionHandle().contains(...), and the move-selection tool takes the bounding box from the same call. I am moving all of that into a selection object held by the grid and reached through Selection(). I could forward the old names on the grid, but that keeps the class wide and hides where the behaviour lives, so I am updating every caller instead.

In this file that means going through Selection() for the region check in TMoveTool::Press and TMoveTool::Move, and for the bounding box in TMoveSelectionTool::Move. Nothing about their logic changes. The region is still a copy and is still empty without a selection. Other users need the same edit: the region tool's reset, word insertion, numeric shape placement and the clipboard tests. The grid's SelectionRegion override has to read its value from the new member. The existing clipboard tests, rewritten to use the new calls, should keep passing with the same results. Those include select-all, content shifts that stay inside the box, and MoveRegionContent returning false without a selection.